When the registry starts and finds a staging file cadastro.novo that its journal does not name, it deletes it. That file may belong to another server's checkpoint still running on the same folder, so deleting it loses that server's data. A start should leave such a file alone. A checkpoint should also notice when its staging file was changed by someone else before it takes cadastro.txt's place.

Today readStored, when finish is set and the staging file is not the one the journal names, calls LineFile::remove on it. The file comment says a cut-short checkpoint is "finished or undone", and the class comment says the staging file is removed otherwise. The removal assumes no one else writes cadastro.novo. A second server on the same folder can be between writing its staging file and rebasing its journal, and we would delete its work. I'll stop removing it. An unnamed staging file is just ignored: the start reads cadastro.txt, and the next checkpoint writes the file anew. Both comments need updating to say this.

The other side is that a leftover or foreign file can now replace ours before we rebase. So in placeCheckpoint I check the staging file's size against written.fingerprint.size. If they differ, I stop keeping the journal and return an error saying another program changed the file. The test for a cut-short checkpoint then can't expect that a restart alone clears the staging file. It should load again, check that the lines are the same, run SaveRegistry, and only then assert that no staging file remains.